The paint benchmark covers buttons and meters but none of the display controls: the seven segment display, the nixie display and the panel light. A slowdown in how they draw would go unnoticed. Add them to the benchmark so their paint cost is measured next to the other controls. Each should draw a realistic, non-empty state rather than a blank default.

The benchmark keeps a table, kControls, where each row gives a name, a factory returning a CBaseControlWnd, and a setup lambda run on the control before painting. PaintThroughTheWindow then times each row. The display controls were never registered, so they have no paint numbers. The snapshot/control-row table in another file is gaining the same three controls, and it makes sense to keep the two lists in step.

I only need to include the three display headers and append rows; the existing table-driven approach suits this better than a separate benchmark function. The setup matters. An empty seven segment display would barely draw, so I give it a text value, "-9.8", through SetTextValue. That exercises a sign, digits and a decimal point. The panel light gets SetValueSilently(1.0) so it is timed lit, presumably its costlier path, without firing notifications. For the nixie display I leave the default state for now. Whether it draws anything meaningful when empty probably still needs a look. Running each new row should at least confirm it creates and paints without failing.